When a print job cannot be staged beside its workbook, or cannot be given its name in the print folder, the user sees only a bare "无法准备打印文件。" with no cause. New-file writes have the same gap. The message should say why, in parentheses: a folder that has gone, a name reserved for the program's own hidden files, and so on. That way the user can act on it.

Today StagedFile only keeps an errno when its folder walk or creation fails. When folderAt fails, the place carries its own reason, and the constructor throws that reason away. AtomicFile::staged builds its message itself with folderFailureReason on its own folder. printOut and writeNewFile have no reason to give at all. I will keep the walk's reason in a new member. A creationReason accessor will return it when it is set, and otherwise fall back to folderFailureReason on m_folder. That way every caller gets the same explanation without each one rebuilding it. AtomicFile can then drop its local version. NewFile gains a reason field. The staging-name rejection gets its own text instead of a bare EINVAL.

One edge case is an errno the failure texts don't cover. writeFailureReason should fall back to the system's strerror so the parentheses are never empty, and should return nothing only for 0. The print test should pin two cases. In the first, the workbook's folder is removed, and the message should read "无法准备打印文件（文件夹不存在）。". In the second, the workbook has a hidden staging name, and the message should carry the temporary-file reason and leave nothing printed.